When another program saves the card catalogue while the card editor has it open, the editor's Save just fails with an error box. The user's edits are stuck: the editor offers no way to load the newer file, to keep the work somewhere else, or to see what actually differs. The editor should explain the conflict and let the user either reload, save their edits to another file, or list which cards each side added, removed or changed. Separately, copying a card gives the copy the same name as the original, so in tables and selectors only the id tells them apart.

Today `save()` hands the bytes to `stored_.save` and catches `MorvaneError`. It puts "保存できませんでした (元のファイルはそのままです)" plus the error text in the status label, shows an Ok box and returns false. A conflicting write by someone else lands in the same branch as a disk error. The original file is correctly left alone, but the user's only real option is to close and lose the edits. I'll catch `FileChangedError` ahead of the general case, keep the same status text, and hand off to a resolver. Every other failure keeps the old path.

The resolver explains what happened, naming the catalogue by its file name, and offers three actions: reload, save as, and show the differences. Like the existing `ask` hook, I'll make this a replaceable member (`choose`), built on a `QMessageBox` with one accept button per choice, that returns the chosen index or -1 on Cancel. The save path also goes through a hook (`askSavePath`) over `QFileDialog::getSaveFileName`, starting in the catalogue's folder. Tests can then drive the flow without modal dialogs.

Reloading throws away work, so if `modified()` is true it first asks for confirmation. It reads into a temporary `StoredFile` and replaces `stored_` only when the read succeeds. A failed read leaves the editing intact and says so. After that it reparses `storedDocument_`, resets the sheet, reruns `showProblems()`, and adds a note to the status. Save as only applies when the catalogue was readable. It must never write over the catalogue itself, because that would be the same overwrite the conflict check just refused. So I compare the chosen path with `std::filesystem::equivalent`, using the error_code overload: a path that doesn't exist yet then counts as "not equivalent" instead of throwing. Writing goes through `writeFileAtomic`. I won't ask again about replacing an existing file, because the file dialog already asks.

For the differences view I reread the file as it is now and compare both the other writer's version and my sheet against `storedDocument_`, the document as first read, using `cardDifferences`. I merge the two results by kind and id so each card shows up once, with columns for what the other save did and what this edit did. The name comes from my side unless I removed the card, since the removed entry's name is the stale one. The dialog is non-modal. Any earlier one found by object name is deleted first so they don't pile up. It carries its own Reload and Save As buttons, and Reload closes the dialog only if the reload actually went through. If no card differs, the label says the difference must be in comments or other non-card lines, so an empty list doesn't look broken.

For copying, `copyCard` should run the source line through `copiedCardName` to pick a name that isn't taken, then stamp the new id as before. Otherwise two cards with the same name can only be told apart by their ids.

Tests should cover: a conflicting save offers the choices and leaves the file unchanged; reload with edits asks first and then shows the fresh contents; a failed reread keeps the edits; save as refuses the catalogue's own path and writes the chosen one; the changes list has one row per card with the correct labels on each side; and a copied card gets a different name from its source.